Today `check --format json` reports a finding's place as a bare line number at most. An editor or CI annotation tool cannot underline the offending value, key, entry or character from that. Each finding that names a place should carry its full span: start line and column, end line and column, with columns counted in characters and the end exclusive. Findings that name no place, such as counts or missing parts, should carry no position at all.

At present `Finding` holds only `line`, and the JSON writer `check_json` emits a `line` member when that line is nonzero. I am replacing `line` with a `Span` taken from the entries header, which also keeps offsets, and the writer should emit `line`, `column`, `end_line` and `end_column` under that same nonzero-line condition. I am keeping one condition rather than emitting columns separately. That way a finding either has a whole position or has none, and placeless findings keep the exact old shape of just rule and message. Every producer of findings has to fill the span with the thing it is about: the value for a field form, the key for a repeated or misplaced key, the whole line for a layout fault, the entry for a block or roster fault, the single character for an encoding fault.

In the CLI test I need a one-line compact entry with a trailing space and a bad address. That one input produces a layout finding spanning line 2, a roster mismatch spanning the entry, an address finding spanning just the `"x"` value, and the roster count finding with no position. The test should assert each exact JSON object, so that the member order and the absence of position members are both pinned.